The small "Ready for exposure" window that the TWAIN source shows while the sensor is armed is laid out in fixed pixel sizes: a 12-pixel margin, a 26-pixel button, a 220-pixel minimum text width. On a high-dpi monitor it comes out cramped and out of proportion with its own text. The window should instead be sized to its translated texts in the dialog font of the monitor it appears on, so it looks right at any scaling. It should still stay centred over the application's window.

Right now ReadyWindow derives from win::Window. Show calls a private Layout(parent). Layout measures the sensor and ready labels, places the controls with literal pixel values (margin 12, gap 8, button height 26, minimum width 220, and a button width that win::ButtonWidth picks), then calls win::SizeClientAndCentre itself. None of these numbers follows the monitor's dpi. The window also never reacts when it is moved to a monitor with a different scale, so it keeps its first geometry.

The project already has win::FittedDialog in common/win/dialog_parts.h, and that is the way to go. I make ReadyWindow derive from it privately instead of reinventing dpi handling here. Layout becomes the SIZE Layout() override: it only places the controls and returns the client size it needs. Show calls Fit(win::DialogPlace::Centred, parent) to do the sizing and centring. Every constant goes through Scale(). That includes passing Scale(88) as the button's minimum width, rather than letting ButtonWidth fall back to an unscaled default.

HandleMessage has to forward to FittedDialog::HandleMessage instead of Window::HandleMessage, probably so the base sees dpi-change messages and re-fits. The using declaration for Handle moves to the new base too, and the header comment should mention the dpi sizing. I still need to check that FittedDialog sets the dialog font for the monitor's dpi before Layout measures the texts. Otherwise MeasureText would mix a scaled layout with unscaled glyph sizes. A test could open the window on a scaled monitor and check that the client size grows with the scale and that the button stays centred under the texts.